The transaction selection panel in the reports area builds its category and account filter combos, and labels them, by spelling out database details itself. It names the transactions file "svltran.dbf", the raw field names "catid" and "shipmethod", and the category table's rowid, desc and type columns. It also takes a separate integer list code that has to agree with the field name it is given. This duplicates knowledge that belongs to the database layer and can drift out of sync. The panel should ask for a transaction list by its kind, and get the list's user-chosen name, entries and label from there, with no change to what the user sees.

Today UCTranSel::FillCategoryList receives a field name, a default caption and an integer list code. It builds the custom-field parameter name from "svltran.dbf" plus the field and reads its value to get the list's display name. It then calls LoadCboX against CategoryTable() with literal column names and the integer type. Init does the same for the two labels, passing MakeCustomFieldParamName results to SetCustomFieldLabel. The field string and the list code are independent arguments, so a caller could pair "catid" with the account list and nothing would catch it.

The database layer is gaining list helpers keyed by store::ListType. LoadListCombo wraps LoadCboX with the standard columns, and a mapping ties each list type to its referring field and, for all but manufacturers and vendors, its renamable custom field. SetCustomFieldLabel is gaining an overload that takes store::CustomField. So I'll drop the field-name parameter. FillCategoryList will take the default caption and a store::ListType, read the name via db.ListName(type) and load via db.LoadListCombo(cbo, type, false, false, -1). Those arguments match the old false, false, -1. The labels will use CustomField::kTranCategory and kTranAccount. I prefer passing the enum over keeping an int code because the type then carries both the list code and its name field, which removes the mismatch. Other forms such as frmProduct and the transaction editor are moving the same way, so this keeps the panel consistent with them.

The caption rule must stay exact. When the trimmed name is empty, use the default ("All Categories"/"All Accounts"). Otherwise use "All " plus the first ten characters, with item data -1. I still need to confirm that ListName resolves to the same parameter value MakeCustomFieldParamName produced for catid and shipmethod. A test should check, for both list types, the first combo entry with and without a custom name, including a name longer than ten characters. It should also check that the remaining entries come only from that list type.